The benchmark that compares the window's conversion against the delvora-convert command line is biased. The window always runs first in each round, so it pays for cold inputs and for the first write of an output, while the CLI profits from whatever the window just warmed up. The comparison should be fair to both sides and less noisy, so that the reported times can be trusted.

Today `Compare` loops `repeat` times. Each pass times `form.PushButton7_Click()` and then times `QProcess::execute(cli, arguments)`, always in that order. The first timed window run therefore reads inputs that may not be in the page cache yet, and it probably writes an output that does not exist yet. The CLI run that follows finds warm files and an existing output to replace. Even after the first pass, a fixed order can leave a steady advantage with whichever side goes second. With a default `repeat` of 3, one skewed sample weighs heavily.

I will pull the two actions into lambdas, `run_window` and `run_cli`, so they can be called in either order. I run each once untimed so that both start from the same warm state. Then I alternate: even iterations time the window first, odd ones time the CLI first. I prefer this to only discarding the first pass, because alternation also cancels any bias that comes from order. I raise the default `repeat` to 5 so each side gets more samples. `--repeat` is probably still parsed by the existing option loop. The warm-up CLI run should report a failure the same way the timed runs do. The untimed window run may add to `boxes.failures`, which is something to keep in mind when reading that count. A check should confirm that both vectors end up with exactly `repeat` entries.